The saver's picture library and sound each take the whole shared saver state and write their own run data into it: picture directory, list, count and mark, and sound list, on flag and current sound. Anything can change these fields, and the picture count is stored apart from the list it counts, so the two can disagree. I want each component to own its run data and only read the shared settings, with the picture count always matching the list.

Right now PictureLibrary holds a mutable SaverState& and writes pictureDirectory, pictureList, pictureCount and pictureMark into it. loadNext takes its count from pictureCount, then checks the drawn index against pictureList.size() as well. That is two sources of truth for one number, and prepare has to keep them in step by hand, setting the count to 0 when critical pictures are missing and to 7 after copying. Sound does the same with soundList, soundOn and currentSound.

I'll give each class a small nested State that it owns: directory, list and mark for pictures, and on, list and current for sound. The shared SaverState comes in as a const reference, used only for windowsDirectory, options and settingsPath. I'll drop the stored count and compute it from list.size(), so the bounds check becomes simply n <= count. When critical pictures are missing, the list is cleared and the count is 0, so the in-order branch picks 1, which fails that check and nothing loads. deleteTemporary still returns early when the directory is empty. Mutable state() accessors let the owner set things like the sound's on flag, and a read-only list of temporary files tells an abrupt shutdown what to remove. Playing the first listed sound moves into Sound, because the list now lives in Sound.

Other code has to follow. Any code that read or wrote those SaverState fields needs updating, and those fields can probably go. kMaxStoredPictureSize belongs with Picture, so it moves there. Tests should check that prepare lists seven files in the chosen directory, that a missing critical picture leaves the list empty, that in-order loading wraps after the last entry, and that starting the first sound does nothing when sound is off or the list is empty.